When a harmonics test is saved as text or CSV, the report session still needs a hook from outside to write the supply-quality companion files. The session should write them itself, beside the report, under the name the tools expect, so that a saved test always carries its supply-quality data.

The report-files header already derives two names from a report path. CompanionConfigurationName replaces the last three characters of the file name with KRC. RecalledConfigurationName takes the first "_psq" out of the name, case-insensitively, and never looks at the folder. The session tests currently record a writeSupplyQualityCompanion hook being called with the report path, so the naming of the _psq file lives outside this module. I want one function that, given the report path and whether it is CSV, produces the companion name. It mirrors the recall rule: take the first ".txt" or ".csv" (any case) out of the file name, starting at fileNameStart so folder names like "runs.txt" stay untouched, then append "_psq.txt" or "_psq.csv".

The edge cases I need to pin down are these. The match is the first occurrence, not the suffix, so "my.txtfile.TXT" becomes "myfile.TXT_psq.txt" and "Data.txt.txt" becomes "Data.txt_psq.txt". A name with no extension just gets the suffix appended. A ".CSV" file saved as text keeps its ".CSV" and gains "_psq.txt". A bare name with no folder must work too. The session and golden tests then check that the real files appear on disk.